The servers now have to keep other users from taking over their port on ::1, because the browser and the driver's HTTP client try "localhost" there before 127.0.0.1. The shared test helpers cannot check this yet. A test needs to know, for a given port, whether another user's process could bind [::1]:port and what it gets when it connects there. When the suite runs as root, that process should run as a chosen unprivileged user. On a host without IPv6 loopback the helper should say so, so the test can skip the check instead of failing.

This header holds shared test helpers such as StandardArgs and a raw HTTP request helper. None of them looks at IPv6. The server side is starting to keep [::1]:port bound but not listening. A bind there by someone else should then fail, and a connect should be refused at once so the client falls back to 127.0.0.1. The launcher test wants to assert both, as seen by a user other than the one running the server, with uid 65534.

A bind probe from inside the test process would only tell me what the test's own user sees. Under root it could also succeed or fail for reasons that don't hold for an ordinary user. So I fork. If the child's effective uid is 0 and the requested uid is not 0, it calls setgid and then setuid with that uid, and it exits with status 2 if either fails. Then it tries to bind an AF_INET6 socket to ::1 at the port with SO_REUSEADDR set, which is the most permissive attempt an ordinary process would make. It records errno. It then connects a fresh socket to the same address and records that errno. Both values go back to the parent through a pipe as a small struct. The parent reads the struct, reaps the child with waitpid, and returns nullopt when the read comes up short. A failed privilege drop therefore shows up as "nothing to report" and not as a bogus result. It is probably worth noting that the helper reuses the uid as the gid, which is fine for nobody.

To detect IPv6 loopback, the parent first binds a throwaway socket to ::1 with port zero. If socket or bind fails, it returns nullopt, and the callers skip, as the startup and port-selection tests already do when there is no IPv6 loopback. A zero in either field means that call succeeded, which for the bind means another process could serve there. All the sockets use SOCK_CLOEXEC and are closed before the child exits with _exit. The waitpid call and the optional result need the sys/wait.h and optional includes.

The test using this should pin down two things. bindError should be EADDRINUSE, meaning the address is held. connectError should be ECONNREFUSED, meaning the server holds the address without listening, so clients move on quickly and never hang or reach a stranger.